When the system ANSI code page is UTF-8 (the beta "Use Unicode UTF-8 for worldwide language support" setting), converting a wide name to the system encoding fails every time. The name is then treated as one that cannot be represented and gets dropped, even though UTF-8 can hold any character. Names should come through intact on such systems. A name should still be refused only when it really cannot be encoded.

NarrowToSystem calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. For CP_UTF8 that call fails outright, because UTF-8 accepts neither the no-best-fit flag nor a used-default pointer. When the ACP is UTF-8 the call returns zero, and the length <= 0 branch marks usedDefaultChar, so every name is discarded. I check GetACP() == CP_UTF8 once. In that case I pass WC_ERR_INVALID_CHARS with a null used-default pointer. Otherwise I keep the current flag and the pointer. The same flags and pointer go to both the sizing call and the writing call so they agree.

On UTF-8 the only input that cannot convert is an unpaired surrogate. With WC_ERR_INVALID_CHARS the conversion fails, and the existing failure branch already reports that as "no name to keep", which is the behaviour I want. usedDefault stays FALSE on UTF-8, so a successful conversion reports no substitution. Tests should cover non-ASCII names round-tripping under a UTF-8 ACP, a lone surrogate being rejected, and the legacy code page still flagging characters it cannot represent.